The benchmark for the time from a number line's carriage return to the answer only measures a block list of 32,767 exact entries. The block list can now also hold patterns with * and ?, and matching a pattern probably costs more than comparing digits. The benchmark should therefore also report a full list of patterns and a full list where every other entry is a pattern, each alongside the exact-entry case. In every case the caller's exact number stays as the last entry, so the whole list is still read and scanned.

Today the benchmark builds 32,766 exact entries of the form "CALLER i" with "555" followed by a seven-digit number. It appends "LAST CALLER" at 555-999-9999, writes the records to a real file, and times an NMBR line until the answer. Because the caller only matches the last entry, every entry gets scanned. That is the worst case for exact matching, but it says nothing about patterns. A pattern entry goes through wildcard matching in entry_covers, which is probably slower per entry. A full list of those is the case users would notice.

I'll parameterise the benchmark with state.range(0), registered as Arg(0), Arg(1) and Arg(2). Value 0 keeps today's exact entries, 1 makes every entry but the last a pattern, and 2 makes every even index a pattern. The pattern entries need to miss the caller, so I give each a name pattern "V*" plus the index and a number pattern "1-800-" plus three digits and "-*". The caller 5559999999 covers neither. The cases in the pattern tests suggest the country digit is ignored on both sides, so a 1-800 prefix never meets 555. The caller's name is not sent, so the name patterns should not match either. Keeping the last entry as the caller's exact number means all three cases scan the same length. Their only difference is the kind of entry.

I'll count the loop up to kMaxListEntries instead of a hard-coded 32766, so the benchmark follows the real limit. While I'm here, I'll brace the SkipWithError branch and drop the path temporary. I'll also switch the wait between calls to the rig's new after helper, which runs the loop for the given number of seconds, 10 here as before. The header comment should describe the three arguments. As a benchmark it pins timings rather than assertions, so correctness of the patterns themselves stays with the pattern tests.